Each control kind is described in several places that drift apart: the panel layout has its own enum, the slider and button looks have their own type enums, and the strip renderer hard-codes frame counts. I want one shared description of how each control kind is drawn. The layer rules in this architecture check must also accept that shared piece in the look layer, so the checks still pass.

This file holds a table of layers. Each layer lists name fragments that place sources in it, plus modules it must not depend on. The "look" layer lists Palette, PanelLayout, PopupMenuLookAndFeel, LAFs/ and PresetManager/BrowserLook. I am bringing in a ControlLooks unit. PanelLayout now includes ControlLooks.h and aliases Kind to ControlLooks::Look. SliderLAF and ButtonLAF take that type, and the strip renderer asks ControlLooks::framesOf for its frame count. So the new unit has to be assigned a layer, and "look" is the natural one. Its users, PanelLayout and the LAFs, already sit there, and it probably depends only on Palette-level things. I put it next to Palette, ahead of PanelLayout, because PanelLayout builds on it.

Putting it in "frame" would fit less well: the unit is about drawing, and PanelLayout pulls it in. I should check that ControlLooks includes nothing from browser or editor, and that the renderer tool is allowed to reach it. A test of this check should fail for a source named ControlLooks that falls in no layer, and it should fail if ControlLooks includes an editor header.